When text streams into a read-only view faster than anyone can read it, every update repaints nearly the whole screen. That wastes work and can make scrolling output flicker. Such bursts should be painted less often, but the final screen must still appear, and anything the user does must show at once.

Today sync() calls refreshRows() whenever the text, the selection or the scroll position changed. refreshRows() asks shownRows_ what changed and then either updates the whole viewport or repaints the dirty rows. Nothing limits the rate, so a fast stream that rewrites most rows at every tick repaints most of the screen each time. I want to pace only the refreshes that come from streamed text. That means the text changed, the selection did not, the model is neither editable nor held, and no drag is in progress. Of those, I pace only the busy ones: change.all is set, or more than half of rowCount() rows are dirty. Small appends, selections, edits and scrolls go straight through as before.

The pacer decides whether to paint now and calls back into refreshRows() when it is time. When it holds a refresh back, I clear shownRows_. What is on screen is then unknown, so the next refresh paints everything rather than diffing against stale state. The header needs the streamed parameter (default false) and a RefreshPacer member whose callback repaints. Tests should check that a stream of busy ticks paints every other tick, that the last screen catches up after a wait and matches a fresh paint, and that a user scroll paints immediately. Existing incremental tests must wait out the pacer interval.